The MicroTalk encoder still depends on leftover tuning experiments. Its output changes with environment variables (MTDEBUG, MT_ALPHA, MT_T), and it can write per-frame debug text to stderr. The same input should always encode to the same bytes, and the encoder should print nothing.

The settings that were being explored should be fixed in the code:
- the perceptual weighting,
- how the bit-cost trade-off scales with loudness,
- the multipulse threshold,
- when the frame-level correction step is allowed to spend bits.

That correction step should run only where the codec does worst, and stay out of ordinary frames.

Today the encoder reads `MT_ALPHA` once into a static. It uses that value to set `lambda_` as `mu_ * e^alpha * average_^(1-alpha)`, where `e` is the subframe's energy per sample, floored at 200, and `average_` is a running level. The running level is updated only when `e` exceeds 1000. The default alpha of 1 prices bits purely by the subframe's own level. That aims for equal SNR everywhere and spends heavily on loud passages. `MTDEBUG` dumps lag, gains, phase and pulse statistics for frames 90 to 97. In the block-level code, `MT_T` overrides `thresholdBits`. None of this belongs in a shipping encoder. The output must not vary with whoever's shell runs it, and `<cstdio>` is only pulled in for these hooks.

I am settling alpha at one half, so `lambda_` becomes `mu_ * sqrt(e * average_)`. That sits between equal SNR and least squared error over the whole signal. A `std::sqrt` of the product is clearer than two `pow` calls with a fixed exponent. I am also fixing the threshold at 0 in the block encoder, so every frame whose first reflection coefficient is negative goes multipulse. That file drops `<cstdlib>` and its `getenv`.

The weighting filter W(z) = A(z/g1)/A(z/g2) gets a gentler denominator. `kGamma2` moves from 0.6 to 0.72, and both constants become double. I still need to check every use of `kGamma1`/`kGamma2`: a float expression now promotes to double, and any narrowing into float filter arrays must be intentional rather than a silent behaviour change. The unused `bestO` bookkeeping in the option search goes too, along with its `(void)` cast. It existed only for the debugging.

The bigger change is the frame-level step that walks units of `kUnit` samples, using prefix sums of the error, to pick `bestGain`, `bestFirst` and `bestCount`. Currently it runs on every frame, with lambda at `mu_ * max(energy/n, 200) * 2`. I want it confined to three places where the codec is weakest:
- the very first frame, where `start` is 0 and the synthesis starts from zero state;
- the last, partial frame, where `n` is not `kMtFrameSamples`;
- an onset, where the frame's energy per sample exceeds 8 times the previous frame's and also exceeds 1e5.

Any other frame returns early. Elsewhere, the same bits are better spent by the ordinary search. I am also raising the multiplier to 4, so even in those cases the correction must clearly pay for itself.

Tracking "the previous frame" needs a new member holding the last energy per sample, initialised to 0. It must be written before the early return, otherwise ordinary frames would never update it and onsets would be measured against stale levels. With the initial 0, the first call could look like an onset, but that frame is already admitted because `start` is 0. The 1e5 floor keeps quiet-to-slightly-less-quiet transitions from counting as onsets. I should check that `energy` is still computed before the return and that nothing after it relied on this step always running.

For tests, I want the encoded bytes for a fixed input to be identical with and without `MTDEBUG`, `MT_ALPHA` and `MT_T` set, and nothing written to stderr. A case with a silent lead-in followed by a loud burst should exercise the onset path. A length that is not a whole number of frames should cover the partial final frame. A steady signal should show the correction step leaving ordinary frames alone. Objective quality on a reference set should be checked so it does not regress against the previous defaults.